The timer board keeps only running totals per timer in the profile. There is no record of when time was spent, when timers were reset or renamed, and if the app dies mid-period the open time is lost. We want a history of periods, resets and renames, and crash recovery of the open period, without changing how totals behave.

The ledger today charges the open period in ChargeOpenPeriod by adding elapsed seconds to m_nSeconds, saturated, and writing the result to the profile. SwitchTimer picks the new running timer from m_nSelected. ClearAllSeconds zeroes the profile entries. The names dialog's per-row resets write the profile directly from ApplyFieldResets, and nothing notes a rename. So nothing outside the profile learns of these events. I want the ledger to report them to an observer that the constructor takes by reference. It defaults to a no-op, so existing callers and tests keep building. The ledger reports a charge with its start and end, a period opened with index and name, resets of all timers or one, and committed names.

The per-row reset has to go through the ledger, as a ClearSeconds, so the sink hears it. ApplyFieldResets then no longer needs the profile. A rename is committed once per changed row after the dialog closes, not per keystroke. Crash recovery adds elapsed time to a stored value, so I expose the same saturating add as a static AddSeconds. Tests should check three things: a charge reports the right start and end, Stop (index 0) opens no period, and the single reset reports its index.